A newer device status value, numbered 20, currently falls through to the generic -1008 error code when translated to a scanner error code. It needs its own specific code, -1005, so callers can tell this condition apart from unknown failures. The translation tests should cover the whole status range, including the new one.

The test EveryDeviceStatus walks a table of raw eStatus values and checks what get_scanner_error_code returns for each one. Right now status 20 expects -1008, the same fallback that 0xFFFFFFFF and other unmapped statuses get, so 20 is effectively treated as unknown. The device status enumeration probably needs a new entry that takes position 20, which would shift the old entry at 20 up to 21. The mapping function then needs a case that returns -1005 for it. I will make those changes in the enum and in the conversion code, which still need a look to confirm where the fallback lives.

In the test, I expect 20 to map to -1005. I add 21 with -1008 so the value just past the new entry still hits the fallback. I keep 0xFFFFFFFF at -1008 to pin the out-of-range behavior. Every other pair stays unchanged, which guards against the new case disturbing existing mappings.